The host's reflected-field casts rely on C++ RTTI, but the engine is built without it, so casting a parameter to its property type does not work under the engine's build settings. CastField must keep behaving as it does today: it returns the field as the requested type when the field is that type or a subtype, and null otherwise, including for a null field. Casting to a base such as FProperty must succeed for every concrete property. Both the mutable and const forms must keep working without RTTI.

Today both CastField overloads are plain dynamic_casts over the FField hierarchy. FField has a virtual destructor, and concrete types such as FIntProperty, FStrProperty, FObjectProperty and FStructProperty derive from FProperty, some of them through the TPropertyValueOps template. The dynamic_cast needs type information at run time, which the engine's build turns off. So this header, and the code that uses it, cannot rely on it. The other dynamic_casts in the host, the extender's extensions and the mesh attribute arrays, are being replaced for the same reason.

The question is what to replace it with. Those other two places point to simple answers: a kind enum checked for equality, or a per-type tag address. Neither is enough here. Callers cast to intermediate types as well as to leaves. CastField<FProperty> has to accept an FIntProperty, and plain equality would reject it. What I need is a record for each field type that knows its parent, and a walk up that chain. I'll add a small non-copyable class descriptor holding a name and a super-class pointer. Its IsChildOf starts at itself and follows SuperClass until it reaches the target or runs out. FField gets a static StaticClass with no parent, a virtual GetClass, and an IsA template built on those. Each concrete field declares its own record through a macro, so the pattern cannot drift between types. The record is a function-local static, which gives thread-safe lazy setup and no static-initialisation-order problems.

Some care is needed with the template layer. FObjectProperty and the scalar properties derive from TPropertyValueOps<T>, which will not get a record of its own. Their declared super therefore has to be FProperty, not the template, or the chain would break. The macro opens with public:, and the class bodies continue with their own public: sections, so nothing that was public becomes private. GetClass is virtual and overridden in every declared type, so a field always reports its most-derived declared class.

The new CastField keeps the old contract. A null Src gives null, and so does a field whose class is not a child of the target; otherwise it is a static_cast. I use std::remove_cv_t on the target so that asking for a const type still finds the right StaticClass. I still need to check that <type_traits> arrives through the existing includes, or add it. There is one trap to document: a new field type that forgets the macro inherits its parent's GetClass. Casts to that type would then quietly succeed for any field of its parent's class, while casts to its parents still work. The comment on the macro should make that clear.

I'll search for any other RTTI use in the host. That means typeid and other dynamic_casts on fields. The reflection code produced by the header tool is also worth a look, since it may construct these property types and should keep compiling against the new declarations. Nothing outside this header should need to call GetClass directly.

A test should pin down these cases. Casting each concrete property to its own type and to FProperty succeeds. Casting FStrProperty to FIntProperty, or FObjectProperty to FStructProperty, gives null. A null input gives null through both overloads. The const overload returns the same object. It would also help to check that StaticClass returns a stable pointer and that GetClass()->GetSuperClass() on a scalar property is FProperty's record. Ideally the host tests build with RTTI off, so that any dynamic_cast that comes back fails to compile.